When saving settings fails partway, the save leaves a stray settings.json.tmp behind. After a failed rename, that file holds the new settings next to the real one. The save also opens whatever already sits at the temporary name, even something it did not make. I want a failed save to remove the temporary file it created. It should only ever write into a file it has just made itself, so a failure leaves the folder as it was.

Right now a save opens settings.json.tmp, writes, syncs, closes and renames it over settings.json. When the rename fails, for example because settings.json is a folder, the temporary file stays behind with the new content. The existing test even pins that down by reading "interval_minutes": 45 from it. When settings.json.tmp is a directory, the open itself fails with "is a directory", so the save is opening whatever is already at that name. I plan to clear a leftover temporary file up front and then create the temporary file exclusively. That way the save only writes into a file it has just made. The other option is to keep truncating an existing file on open, but that still writes into whatever is there.

Every failure after the file is created should then remove it again. With a directory at the temporary name, the removal cannot take it away, and the exclusive create reports "file exists". I'll rename the rename-failure test so it asserts that settings.json.tmp is gone and the "occupied" folder is untouched. The directory test should expect the new message. I still need to check that SaveTruncatesALeftoverTemporaryFile holds under the new order.